Giving `backup` a malformed station address, such as a port number out of range, should be rejected up front as a command-line mistake: exit 2, and no backup directory left behind. Today a bad address is probably treated as one more station that failed, and the output directory is made before the stations are even checked. A typo on the command line should leave nothing behind.

In RunBackup the output directory is prepared right after option checks, before the password prompt and before GatherStations. GatherStations calls ResolveTarget for each named host, stores the outcome on the FleetStation and carries on, so every problem counts against that one station. That suits a station that doesn't answer, but not a target that ResolveTarget already marks as kExitUsage. I'll have GatherStations stop on a kExitUsage outcome and report it through UsageError. I'll also move PrepareDirectory after GatherStations, so a usage error returns before anything is written. Keeping PrepareDirectory early and deleting the directory on failure is the other route, but it could remove a directory the user already had.

The test should check that an address ending in ":99999" exits 2 and creates no directory. The "fails alone" case now uses a station index with no simulated station behind it instead of an unresolvable host name. Probably a DNS lookup depends on the machine running the test. The test then checks for "did not answer discovery within 3 s" along with two succeeded backups and exit 10.